Several source files each keep a private copy of the same constants. One is the line-break string. Another is the last catalogue level at which remote routines are hidden (9). The copies can drift apart, and then routine visibility or line endings would differ between windows. Each value should be defined once and shared.

This file defines its own kLastLevelWithoutRemoteRoutines = 9 with a comment. RoutineHidden uses it to hide procedures and functions when a connection is remote and its Level() is at or below that value. The file also defines its own kLineBreak as "\r\n". At least two other files repeat the same level constant, and one also repeats kLineBreak, so a change to either value would have to be made in several places. I am moving the level constant, as an inline constexpr, into the shared header that already describes windows of other subsystems, and the line break into a small shared header, app/core/ovlinebreak.h. Every user then sees one definition, and inline avoids ODR trouble.

Here I include ovlinebreak.h and delete the local copies. The level constant still has to reach this file through the shared header, which this file probably already includes, and I should confirm that. In the other file I also drop the kPage* constants, which look unused there. The values stay the same, so behaviour should not change. A test should check that RoutineHidden is true at level 9 for a remote procedure or function and false at level 10, and that generated code still uses CRLF.